The log-sharing test that checks a cut by another process never loses or tears an appender's line does not reliably make the two overlap. The parent runs a fixed number of cutting sessions while a forked child appends, but nothing ties the two together. Depending on scheduling, the child may start late or finish early, so many cuts happen while nobody is appending. The test can then pass without exercising the race it exists to catch. It should cut for the whole time the appender writes, and it should fail when too little overlap happened.

Today the test forks a child that opens the shared log with a limit that never cuts by itself and writes kLines numbered lines. Meanwhile the parent opens 300 short sessions with Log(base.path(), 16, 8), each of which cuts to the last 8 KB once the file passes 16 KB. The loop count is fixed and the child's start and end are left to the scheduler. The two may barely overlap, and then the check that every numbered line survives says little. Raising the count would only make the test slower and still leave it to chance.

I want the parent's loop bounded by the child's lifetime instead. I'll add a blocking "go" pipe: the child reads one byte before opening its log, and the parent writes it just before starting to cut. I'll also add a "done" pipe created with pipe2 and O_NONBLOCK, which needs fcntl.h. After its last line the child writes a byte to it. The parent tries a non-blocking read, runs a session, and keeps going until that byte arrives. Once waitpid returns I close all four descriptors.

I'll count the sessions and assert more than 10. That pins down that cutting really overlapped the appends and was not skipped. One edge case needs a look: the parent keeps the write end of "done" open, so a child that dies before signalling would leave the loop spinning rather than seeing end of file. The child's exit status check only runs after the loop.